Master-data files without a byte-order mark are always read as Windows-1252. Many programs now save plain UTF-8 without the mark, so names such as "Café" or "€" come in garbled as "CafÃ©". Files from older programs can also end with a Ctrl-Z end-of-file mark, which should not be part of the last line's text. I want a file without the mark read as UTF-8 when all of it is valid UTF-8, and otherwise as Windows-1252 throughout. A trailing Ctrl-Z should be dropped, whether it ends the last line or sits on a line of its own.

Today the line reading has two cases. A file starting with the UTF-8 byte-order mark is decoded as UTF-8, and anything else goes through Tekenset::Van_Windows1252. The fuzz harnesses do the same with Regels_Splitsen over a Windows-1252 decode. The reference helper regelsZoalsVroeger mirrors this two-way choice for the whole file, and the block-wise test compares the streamed lines against it. Ctrl-Z is never removed. The check only allowed one at the very end, so it stays in the last line as a character.

The reader works a block at a time and decodes each line on its own, so it can't look at the whole file before choosing an encoding. I keep the file undecided while every non-ASCII line is valid UTF-8. At the first line that isn't, I read every earlier line again as Windows-1252. This works because valid UTF-8 encodes back to exactly the bytes it came from, so nothing has to be kept beyond the decoded lines. Deciding line by line gives the same answer as checking the whole file with isValidUtf8. Line breaks are ASCII and can never sit inside a valid multibyte sequence, so a sequence split by CR LF fails in both views. That lets the reference helper simply test the whole file and still serve as the comparison for the block-wise test.

Several edge cases need care. QString::fromUtf8 drops a byte-order mark at the start of what it decodes. Past the first line a mark is a real character, so I have to put U+FEFF back in front. A file that is otherwise Windows-1252 keeps those three bytes as "ï»¿". Overlong forms, encoded surrogates and sequences cut by a line end all count as invalid UTF-8. For Ctrl-Z, I strip exactly one, and only at the end of the last line. If that leaves the line empty, the line goes away, so "a\r\n\r\n\x1A" keeps the empty line and a file of just Ctrl-Z yields no lines. A second Ctrl-Z stays, and a Ctrl-Z before a line end with more text after it stays too. The stripping has to work with the mark, without it, and in Windows-1252 files.

Other places follow from this. The fuzz targets should decode the same way the import does. Their mutation alphabet needs a UTF-8 "é" pair and 0x1A so the new paths get exercised. The header comment should say Windows-1252 or UTF-8. The control-character check should split off the one-byte-text test, and its note about allowing Ctrl-Z should go, since decoding now removes the mark.

The new test is a table of byte strings and expected lines. It covers plain UTF-8 including a four-byte character, a mark after the first line, Windows-1252 after lines that looked like UTF-8, disallowed byte sequences, and each Ctrl-Z placement. The reference helper gains the same whole-file UTF-8 choice and Ctrl-Z stripping, so block-wise reading stays pinned to whole-file reading.